When a cell's figure is typed as a number, the way its sign was printed is lost. "+8" comes back as 8 with no format, so the plus disappears. Accounting negatives in brackets, such as "(78)", "(1,200.00)" and "($5)", are not read as numbers at all. A currency written with a space, like "US$ 12" or "$ 1,000", loses that space in its display format. Figures should keep looking as they were printed: a shown plus stays shown and bracketed negatives stay bracketed. Text that only looks like brackets, such as "(95% CI)" or "(-5)", must stay text.

Right now `type_number` takes a leading sign with `take_sign`, then a currency with `take_currency`, then, for "$-5", possibly a sign after the currency. A plus is treated the same as no sign at all, because `number_format` only sees the figure, the percent and the currency, and returns an empty format for a plain integer. `take_currency` trims the spaces after the symbol and hands back the fixed shown string, so the printed space is gone. Brackets are never handled, so "(78)" probably fails when the figure is parsed.

My plan is to strip a surrounding pair of brackets before anything else and treat that as a negative. In that case I won't also take a sign, so "(-5)" has a dash left in front of the figure and falls through to text. "(5" fails the both-ends check and "()" fails the size check, and "(95% CI)" fails when the figure is parsed. The way the sign was printed goes to `number_format` as a small enum. A plus becomes a three-section format "+f;-f;f", and brackets become "f;(f)". A plain figure with no sign or a minus keeps the empty format.

Zero is the edge case. "(0)" and "+0" should not come out as negative zero, and they should not get a signed format, so I only negate when the value is nonzero and I drop the shown sign to None when the value is zero. For the currency space, `take_currency` checks whether trimming removed anything. If it did and the shown text has no trailing space, it builds a spaced version in a string the caller owns, so the string_view stays valid. The tests should pin down each format string exactly, the zero cases, the spaced currencies "US$ 12" and "$ 1,000", and each bracket lookalike that must stay text.